Checking or reading many song folders on a card reopens the card's root and walks from it again for every single folder, even though callers visit folders one after another. Callers that touch many folders in a row should reuse one open root, while keeping the same refusals for links, files and other mounts.

Today OpenFolder splits the path into names with NamesBelowRoot, opens the root with OpenRoot, fstats it to learn its device, and then walks each name with openat. It refuses a link, a file, or a folder on another device. Callers such as AreSongFoldersOnCard, CIconFileStore::CReading and CCardFolderReader::Read call it once per folder, so the root is opened and fstat'ed each time. I will move the loop into a private Walk that takes an already open root. OpenFolder keeps its behaviour and hands its own root to Walk. A new OpenFolderBelow takes the caller's root, checks that it is open and that its path equals GetRoot(), and never makes folders.

I considered caching the root inside the volume. I prefer the caller holding it, because the volume's methods are const and a connection can change. There is one edge case: an empty names list. The root must then be reopened through openat "." so that the handle the caller gets is its own and not a borrow. Walk has to start from root.Fd() when current is not yet open, and it must build paths from root.GetPath().

The callers need updating as well. CCardFolderReader gets an m_root member that is opened on the first read. Tests should pin down a few things. OpenFolderBelow refuses a root whose path differs from GetRoot(). The folder handle it returns stays valid after the root is closed. Links and mounts are still refused as they were. AreSongFoldersOnCard returns false when the root cannot be opened.